Pictures decoded ahead on the background decoder thread still cost time in the first frame that draws them. That frame scans every pixel to learn whether the picture is opaque, and for software-raster drawing it also makes a premultiplied copy. This work should be done ahead on the decoder thread, so a newly shown screen does not stall on it.

Today BitmapData keeps only the surface, the transparent flag and a version counter, and markChanged just bumps the version. TextureCache::get calls pixels::isOpaque on the surface when it builds a texture, and premultiplied() duplicates and premultiplies the surface on first use. Both run on the drawing thread, so decoding ahead saves only the decode itself. I want the picture to carry its own prepared results: an optional opaque answer and an owned premultiplied surface, freed through a small deleter so that SDL_FreeSurface runs when the copy is dropped. The decoder thread fills these in while it is the only holder of the picture. markChanged has to reset both, because a setPixel32 or any other change makes them stale.

TextureCache uses a prepared result when there is one and computes the answer itself when there is not. A picture the caller decodes directly stays unprepared, so it falls back to the current behaviour. The premultiplied copy is made only when premultiplying is switched on, since only the software raster needs it, and never for opaque pixels, because those are already their own premultiplied form. A test should check that decodeAhead gives the right opaque flag, that it makes the premultiplied copy with the right pixel value only when premultiplying is on and the picture is not opaque, that it leaves the original pixels alone, and that a plain decode gives no prepared data.